Reports printed from the algorithm builder window should carry the options of the run that produced their list. Today they take their header from whatever the controls hold at print time. If the user changes colpi, spia or other settings after a search, the printed header no longer matches the results it introduces.

Today the builder window fills its results list directly through its own MostraRisultati. The report header is read live from the controls through LeggiIntestazione. Verification cases already live in a separate object reached through Verifica(), but the found algorithms do not. Nothing ties that list to the options that were in force when the search ran. I want the results list to become a panel of its own, reached through Risultati(), that keeps the header of its run. The options panel, reached through Opzioni(), will produce that header with Intestazione(). Verification should likewise keep the header of its own run. A plain snapshot taken when the report is printed would still be wrong after the options change, so the snapshot has to be taken at the run.

Every test that calls f->MostraRisultati has to switch to f->Risultati().MostraRisultati, including the two spots in this coverage test. Tests of the spia letter now need PreparaStatoRicerca before filling the lists, because the letter comes from the run. A new test should change colpi after a search and check that the "Colpi di gioco" header line still shows the search's value.